Several programs in this codebase catch record read errors by wrapping reads in their own try/catch blocks and mapping failures to stop messages, each written slightly differently. In this reader, a truncated or malformed function/operator file has to keep producing the same stops as today: an unexpected-EOF stop naming the file, or a short-record stop for the code list. I want that handling written the same way the other programs now write it, so messages stay consistent and the code is easier to read.

Today `record` calls `f.next(rec)` inside a try block. It calls `run_.stop_eof(name)` both when the reader returns false and when it throws `fio::RecordError`. `skip_head` does the same around `ipar_`, using a local `ok` flag. `codes` wraps its whole loop in one try. A throw from `rec.i32()` becomes `run_.stop_short_record(name)`, and that same try block also encloses the sublevel range check and its `run_.stop` call. The other programs are moving their catch blocks onto one shared way of running a read with a fallback. This file should follow, rather than keep a third local pattern.

For `record` and `skip_head`, I run the read through that shared helper with `run_.stop_eof(name)` as the fallback for a thrown error. If the read returns false, `stop_eof` is still called, so both EOF and a broken record end in the same message as before. For `codes`, I guard only the two `i32()` reads of each pair, using the run's own per-name read guard. That guard is probably what issues the short-record stop; I still need to confirm its message matches `stop_short_record`. The sublevel check `s < 1 || s > nsv` on `nv(k) / 100` then sits outside the guarded region. That way a range failure can never be mistaken for a read failure.

Tests should cover three cases. A function file cut off before the header should give the unexpected-EOF stop naming the file. A code record with fewer than 2·n integers should give the short-record stop. A sublevel of 0 or above `nsv` should still report the offending `nv(k)` value with the existing "SUBLEVEL OUT OF RANGE" text.